The test fixtures still report fatal setup failures (bootstrap, database open, prepare, refresh) through the status message text. Status is moving towards carrying a code and an optional cause, so the message alone may no longer tell a developer which step failed or why. When a fixture aborts, it should print the full status description, including the code and any underlying cause.

This test helper checks four of the steps it depends on: it bootstraps storage, opens the database, prepares an INSERT and refreshes the adodc. If a step fails it calls qFatal with qPrintable(x.message()). Other places are moving away from reading message(). The book database test now asserts on source.code() and on source.status().cause()->toString() instead of matching Chinese text. So the message is probably no longer the whole story, and a wrapped cause such as KeyRefused or DatabaseMissing would be lost in a fatal log line. I will switch each fatal path to toString() on the Status or Result. That is better than building a string from code() and cause() at every call site, and it matches what the other fixtures and benchmarks do. Result already exposes toString() directly, so no unwrapping is needed.

The four call sites here need the same edit, and so do the sibling helpers and benchmarks, including SkipWithError in exportBook. These are failure-only paths, so no new test is needed. The openFailures test already fixes the code and the cause prefix.